When the data file cannot be written while logging, for example because the USB stick holding it was pulled, the records are held back in memory. Today nothing deals with them when the program ends, so they can simply be lost. Before exit, the program should first try the original file again in case the folder is back. If records remain, it should offer to save the table under another name, and Cancel should keep the program running. When it ends from a termination signal and nobody can be asked, it should save a recovery copy somewhere usable and say so on stderr.

`DataFileCommands` already knows about held-back records through `file_.PendingRecords()`, `file_.RetryPending()` and `file_.AppendTarget()`, and `TableUnsaved()` covers records that could not be written. Nothing ties these to shutdown, though. I want one entry point the exit path can call, with a `mayAsk` flag. A normal close passes true. A termination-signal handler passes false, because no dialog may be shown there. The close path and the signal path in the main window will probably need to call it, and that still needs a look.

The order matters. If nothing is pending, return true at once. Otherwise call `RetryPending()` first, since a stick plugged back in should just work, and only then count what is `left`. For the non-interactive case I walk a fixed list of folders: `s_.FolderData`, `s_.DocumentsFolder`, the home path, then the temp path. I skip empty entries and save the whole table with `SaveTableAs(rows_, RecoveryFileName(folder, target, NowDays()))`, which means pulling in the datetime header. Saving the whole table to a file of its own is safer than appending somewhere. I report the outcome on stderr with the count and both paths, or say that the records are lost. In both cases the function returns true, because a signal-driven exit cannot be refused.

For the interactive case I use `hooks_.ask` rather than calling QMessageBox directly, so tests can script the answers. Cancel returns false and the program keeps running. No returns true and the records are dropped. Yes asks a new hook, `chooseRecoveryFile`, for a path, saves to it and passes the result through `hooks_.report`. If the hook is missing, the user backs out of choosing a file, or the save fails, I loop back to the question rather than silently ending. The user can always leave the loop with No or Cancel. The hook has to be declared in the header next to `progress` and `inform`.

The load-progress dialog is also given a home here, as a free `LoadProgressDialog(parent, lang)` that returns the `progress` callback. The contract is: -1 opens the dialog and sets the wait cursor, 0..100 moves it and returns false once cancelled, and anything above 100 restores the cursor and deletes the dialog. I keep the dialog in a shared `QPointer`, so copies of the `std::function` share one dialog and a dialog that is already gone just yields true. The language table is captured by reference, so it has to outlive the callback.

Tests should pin down several cases. With nothing pending, no question is asked. A successful retry returns true without asking. Cancel returns false. Yes with a failing save asks again. Yes with a good path writes the table there. Without `mayAsk`, the recovery file lands in the first non-empty folder that accepts it.